The MP3 quality tests build a batch driver that loads the libraries, prepares the output folder and runs. They never check the extra option lines the way the command line does before converting anything. Extra options are now parsed, range-checked and sometimes refused up front. So the tests should go through that same check, or they may exercise a path users never reach. They should also pin down which extra options keep an MP3's frames copied. A plain metadata tag like a new title should still copy the frames and write the tag. An option of the MP3 encoder itself should force a re-encode.

In this test file, two helpers construct a TBatchDriver from the settings and a recorder, then call LoadLibraries and PrepareOutputFolder, add the input and run. The driver's CheckExtraOptions is being reworked elsewhere, with its option lookup moving out of the driver and ExtraOptions.h now included there. It now does real validation: it refuses options that cannot act on an MP3, range-checks values, and requires metadata to be KEY=VALUE. A conversion that skips that step does not behave like the CLI. Extra lines that the check would reject or reshape could reach the engine unchecked. I call CheckExtraOptions in both helpers, right after LoadLibraries. It probably needs the libraries loaded to look options up, and it should run before any output folder is touched. I wrap it in EXPECT_TRUE with the error message so a refusal shows up clearly.

The behaviour worth pinning is in AnMp3KeepsItsFramesUnlessAChangeIsAskedFor. A user tag set through "metadata=title=Other" changes no sound. After conversion the audio packets must be the same frames, and the "title" tag must read "Other". I assert the outcome is Done first, so a failure reports the driver's message and not a confusing frame mismatch. On the other side, "reservoir=0" is an option of the libmp3lame encoder. It belongs among the changes that must stop the frame copy, next to -V 4, ar=22050 and --reencode, with the same expected value of 0 as they have.

An edge case is that a metadata line must not be counted as an encoder change just because it is an extra line. Otherwise any tag would silently trigger a lossy re-encode. The copy decision probably needs to tell tag lines apart from codec options, and that code still needs a look. These tests hold both directions in place.